Several spots in the chat node source, its tests and the options dialog do not match the project's formatting style. A few log calls and a test assertion run past the line length limit, and two early-return guards are split over two lines although they fit on one. Any later edit to these places picks up unrelated formatting noise, and a formatting check would flag them. The code should be brought in line with the style so that it reads consistently. Nothing about behaviour, log wording or tooltip text should change.

Right now `dropSilentSince` builds its refresh log message in one long line, and `saveOutbox` puts its `if` and the `log_.WriteLog` call about unwritten waiting messages on a single line. Both run past the column limit. Going the other way, the guard in `queuePrivate` (checking `pin`, `pin->changed()`, `opensSealed` and `KeyState::Changed`) and the guard at the top of `deliverWaiting` are each wrapped with the `return` on a line of its own, although the whole statement fits within the limit. Probably these lines were edited by hand without running the formatter afterwards.

I'll let the project's formatter settle each case instead of wrapping by hand, because hand-chosen breaks would just be undone on the next run. The formatter breaks the long log concatenation after the `+` and puts the `WriteLog` call in `saveOutbox` on its own indented line under the `if`. It joins the two guards back into one-line `if … return` statements. The conditions, the `std::nullopt` return and the plain `return` stay the same. Where a string is split, only the code around it moves, so each log message keeps exactly the same bytes.

The same treatment applies to the other files. A loop body in the busy-roster test goes onto its own line. The expected-output assertion in the waiting-list CLI test is rewrapped. The wait-days tooltip in `frmOpt::SetLan` moves its `tr(...)` argument onto a new line and keeps both string pieces unchanged. Since nothing behaves differently, no new test is needed. What matters is that the formatter check reports nothing for these files and the existing tests still pass as they are.